Storing a picture in the photo store means fetching an upload token and posting a multipart form by hand, and two test suites each repeat that sequence. A benchmark also needs uploads. The terminal's client should offer one call that stores a picture under a key for a session and reports the HTTP status.

Today TestPhotoEndpoints::store and TestOwnership::initTestCase each call attachment/qiniu/token and read data.token from the answer. Each then posts token, key and file to /qiniu through client_->http() with httplib::MultipartFormDataItems. Both include httplib.h only for that. I'll move the sequence into BackendClient as a member taking a WorkerSession, the key and the bytes. It asks for the token with session.body(), where the tests currently pass an empty body, and it posts the same three fields. Since the header only needs the type in the signature, a forward declaration of WorkerSession is enough.

It returns the status as an int and -1 when there is no response. Tests can then simply QCOMPARE against 200 without a separate null check. Callers that care about failure still get a distinct value. Returning a bool would lose a non-200 status that a test might want to see. Both tests switch to the new call and drop their httplib include. Their existing checks, that storing yields 200 and that the later batchAdd and photo reads still work, pin the behaviour down.